The render command only draws the classic linear barcode types listed in its help. It cannot produce GS1 DataBar (omnidirectional, stacked, limited, expanded) or USPS Intelligent Mail barcodes, so users who need those symbols have to turn to another tool. The command should accept bcCodeDataBar, bcCodeDataBarStacked, bcCodeDataBarLimited, bcCodeDataBarExpanded and bcCodeIMb as the type. Each should be drawn at the height its standard gives, with an optional line of text under the bars. Options that make no sense for these symbols should be rejected with a clear message, and the help text should describe the new types and what input each expects.

Today RunRender goes straight to requiring --out, picks a vector or raster path from the file's extension, and reads the barcode options covered by BarcodeTypeHelp. None of that knows about DataBar or IMb. Those symbols have fixed proportions set by their standards and come out of an encoder as a symbol geometry, not from the classic bar-ratio model. I plan to check the first positional argument first. If SymbologyByValueName recognises it, I branch to a small RenderSymbol and leave the existing path untouched for every other type.

I could force these symbols into the existing options, but --checksum, --ratio, --height, --angle, --caption and --margin either have no meaning for them or would break the standard's dimensions. I would rather reject each of these explicitly, naming the option and the symbology, than ignore it silently. --show is narrowed to none or code, and code sets showText. Drawing is done by DrawSymbol from the symbol command, called with the arguments, a starting index of 1 and a default of 2. The help text says the module size defaults to 2, so I take that last argument to be the default --modul. How DrawSymbol handles --out, --modul and --dpi still needs a look, to confirm it raises the same missing --out error. The help text gains a paragraph listing the accepted input for each type: a 13- or 14-digit GTIN, a GS1 element string, and 20 tracking digits plus 0, 5, 9 or 11 routing digits.

Tests should cover several things. Each value name should route to the symbol path. Each forbidden option should produce its usage message naming the symbology. --show with a value other than none or code should be rejected. --show code should put text under the bars. Classic types should still render exactly as before.